Programming a batch of radios with the same codeplug means running the write command once per radio by hand. The `write` command should be able to keep going with `--repeat-auto`: each time a radio is plugged in on the port it is backed up, written and, with `--verify`, checked. Each radio's earlier codeplug must go to its own backup file. With `--log` it should record one CSV row per radio. Ctrl+C while it waits for the next radio ends the run with a summary of how many radios were written and how many failed, and a failure exit code if any radio failed.

Today the write command serves one radio per run. `RadioCommand::RunSession` always drives the session with `ws.prompter`. `PauseBetweenSessions` waits only for `RadioSession::kRetryPause`, which suits a retry but not a wait for a new radio to appear. `SignalWatch` installs its handler for its own lifetime and gives the previous handler back at its end. Nothing is designed for one watch around the whole run and another around each session. So a run that loops over radios needs several pieces: a caller-chosen pause, a way to end a session early once a radio has answered, and Ctrl+C that reaches whichever level is waiting.

I could tell users to wrap the CLI in a shell loop. That loses what makes a run useful: a numbered backup per radio (old-001.dat, old-002.dat…), one log with a row per radio, and a single summary with one exit code at the end. So the loop goes inside the command. `RunSession` gains an optional prompter and a `stopWhen` predicate. A 10 ms timer checks the predicate and cancels the driver while it is still running. With that, a probe for "is a radio there yet" can stop as soon as one answers, and `RadioSession::CurrentStage()` gives it the stage to look at. `PauseBetweenSessions` takes the pause as an argument, keeping 1000 ms as its default. `SignalWatch` has to nest. The inner watch catches the signal, and when it ends it passes what it caught to the outer watch's pipe before restoring the previous handlers. Otherwise a Ctrl+C during one radio's session would be lost to the loop around it.

The edge cases matter here. A Ctrl+C that lands while the run waits for the next radio is the normal way to end a run, so it must not count as a failure. The exit code should reflect only radios that failed. A radio whose verify finds a difference is a failure, yet the run must carry on to the next radio. A radio's log row should probably be written once that radio is finished, so the file stays complete even if the run is stopped right after. Lines end in CRLF.

The simulator needs to behave like one radio that leaves after its work is done. With `--once` it exits after a single session, but a radio in a run sees three: backup, write, verify. I add a `--sessions N` option that exits after N ended sessions, with `--once` meaning 1.

The test should pin down the whole run. A bash loop plugs in three simulated radios, each after a short sleep, and the second stores channel 3's block wrongly. The CLI runs `write --repeat-auto --verify --backup old.dat --log row.csv`. Once the radios are done, the test waits until row.csv has four newlines and then sends SIGINT. It expects exit code 3, "3 radios written, 1 failed" on stderr, and the header "Time,Port,Model,Identity,Backup,Result". The three rows should carry model 8524, identity P8524V10, old-001/002/003.dat, and verified / "differs: 1 field" / verified. Each backup file must equal radio.dat.